When an MP4 film is rendered, each finished picture waits for the writer as a full 24-bit copy, so every frame in flight holds roughly twice the memory it needs. The film thread should hand the encoder's 4:2:0 form to the writer instead, lowering peak memory at 1080p without changing the output.

Today, in MakeAnimation, a picture made while writing an AVI or MP4 film becomes a jFrame job. The frame is copied at 24 bits and queued for the writer, which converts it to YUV 4:2:0 only when it reaches it. For MP4 that copy is the largest thing waiting in the queue. The maker already accepts ready-made 4:2:0 pictures through AddStoredPicture, and the queue already has a jStored kind, so I can convert on the film thread and submit a stored picture. A 4:2:0 picture is half the size. The maker gets a ConvertFrame that fills a pooled AVFrame from NewStoredPicture, using its own swscale context with the same matrix as the writer's, so the colours stay the same.

I only take this path when the output kind is okMp4Film and the dynamic_cast to TMp4Maker succeeds. AVI and anything else keep the jFrame path. If allocation or conversion fails, the job turns into jBad with the picture dropped, so the timeline still advances. A test should check that MP4 output matches the old path for each frame depth, and that a failed conversion is counted as a bad frame.